When the converter is interrupted by SIGINT, SIGTERM or SIGHUP, its cleanup handler unlinks every temporary file it has registered. The bookkeeping around those files has gaps. A slot counts as registered before mkostemp has filled in the name. It stays registered for a moment after the file has already been renamed or unlinked. So an interrupt at the wrong instant can unlink a name that no longer belongs to this process, possibly another process's file. Other instants can leave a stray temporary file behind. The handler should remove exactly this process's own temporary files, at every moment.

Today `create_temp_file` calls `claim_temp_slot`, which copies the template path into a slot and sets `used` before `mkostemp` runs. `mkostemp` then rewrites that buffer in place while it searches for a free name. During that call the slot can hold the raw template or a candidate name that already exists and belongs to someone else. `remove_temp_files_and_die` would unlink either one. At the other end, `remove_temp_file` unlinks first and clears `used` afterwards. `output_commit` renames the file onto the target and only later calls `forget_temp_file`. Between those steps the slot names a path this process no longer owns, and another process may already have created a file there.

The cause is that marking a slot and the file operation it describes are two separate steps, and a signal can land between them. Reordering alone cannot close that gap. If I mark the slot live only after `mkostemp` returns, an interrupt just before the store leaves a file behind. If I clear the flag before unlinking, an interrupt in between also leaves a file behind. What I need is for each transition to look atomic to the handler. I will hold back SIGINT, SIGTERM and SIGHUP across each one with `pthread_sigmask`, wrapped in a small RAII class. Restoring the previous mask in the destructor delivers any pending interrupt at a point where the slots name exactly the files that exist. I will put the three signals in one array so the installer and the mask cannot drift apart.

With interrupts held, the model gets simpler. Picking a slot only looks for one that is not `live`. The path is written into it and `mkostemp` runs. `live` is set only once the file exists. If `mkostemp` fails, the slot was never live, so nothing needs undoing. I rename the flag from `used` to `live` because it now means "this file exists under this name". Removal does the unlink and the retiring together under the held mask. I will replace `forget_temp_file` with a rename helper that does the rename and the retiring together under the mask, and returns false without touching the slot if the rename fails. `output_commit` then calls that helper. It drops its separate forget call, and its failure path still goes through `remove_temp_file`.

Edge cases: the length check on the pattern stays ahead of any slot write, and now also ahead of blocking. A full table returns -1 as before. `temp` is assigned inside the held region, and cleared inside it only on rename, though that string is not what the handler reads. The mask is per thread, so a signal delivered to another thread is not held back. That only matters if the program has other threads, which probably needs a look. The same is true of two threads picking the same free slot; the old claim had that race too, and I am not changing it here.

I should confirm that no other caller still uses `forget_temp_file` or relies on the old claim-before-create order. Every path that ends a temporary file's life should go through removal or the rename helper.

A test should show that a successful commit leaves the target in place and no temporary file in the folder, and that a failed commit leaves no temporary file either. It should also show that after either outcome no slot stays live, so repeated commits never run out of the fixed number of slots. Timing an interrupt into the exact window is not deterministic. A child process killed with SIGTERM mid-write, with a check for leftover temporary files and an untouched target, is the closest practical check.